A design publisher has no way to take its designs back. When the feed it serves is a valid feed with no entries, a refresh treats it like a failed download and keeps every design fetched earlier, so withdrawn designs stay in the list and survive restarts. A valid feed with zero entries should empty the downloaded layer. The built-in designs must stay, and the emptied layer must persist across runs. Real failures must still keep what was downloaded: broken or stalled connections, non-XML or empty bodies, and pages that contain no feed.

The refresh test in DesignFeed feeds several bad answers in a row: "/broken", "/stalled", "/notxml", "/emptybody", "/nofeed" and "/noentries". After each one it checks that the "Studio" design downloaded earlier is still there, both live and in a feed restored from "DesignFeedTestKey". For "/nofeed" and "/noentries" the server does reply, so the test uses the normal `refresh` helper for them. That treats an empty Atom feed as a failure. It is the wrong reading: a well-formed feed whose publisher lists nothing is an answer, not an error. Today it can never remove a design.

The line I need to draw runs between "there is no feed here" and "the feed is here and empty". The "/nofeed" case is an HTML maintenance page. It still counts as a failure and has to keep the old layer. So "/noentries" leaves the failure list, and only "/nofeed" remains a case where a reply arrives but nothing changes. The feed's parsing and replace step probably still needs a look. It has to report "feed found, zero entries" as a success that replaces the feed layer with an empty dictionary. Bailing out early when no entries are collected would be wrong.

The edge case I worry about is persistence. An empty feed layer saved with `saveToUserDefaults` has to come back empty. It must not be read as "nothing stored" and then fall back to some earlier or default content. I should also check that the built-in layer is unaffected, because withdrawal applies only to downloaded designs.

The new test sets up a built-in file in a unique category holding "Plain". It serves one "Studio" entry, refreshes, and expects the names "Plain" and "Studio". It then serves `atomFeed("")`, refreshes, and expects only "Plain" and a `feedDesignDictionary` count of 0. Finally it requires `saveToUserDefaults` to succeed and checks that a feed restored under "DesignFeedWithdrawnKey" also has a count of 0. That pins down the live withdrawal, the survival of built-in designs, and the persistence of the empty layer, while the existing loop keeps guarding the real failures.